The popup tip sign and its arrows time themselves against the game clock, which is read as a signed 32-bit millisecond count. When that count nears its limit and wraps, the delays, slides, fades and the click guard misbehave. A step can end at once, hang for a very long time, jump to its end value, or run the bounce animation backwards. These sprites should keep their exact timing whenever the clock wraps, the same way the other sign and arrow logics now handle it, so that a long-running session never leaves a tip stuck on screen or skips its animations.

Both logics here, PopupTipSignLogic and PopupTipArrowLogic, take Now() as a cast of g_nGameClock to int32_t. They build every deadline with plain addition, such as now + kSlideDelayMs, l->Time[0] + kSlideMs, now + 450 and now + 275. They test progress with ordinary comparisons like now < l->Time[1] and now >= l->Time[4]. They measure elapsed time with now - l->Time[2], both for the kClickGuardMs guard and for the arrow's bounce steps. The local Interp helper hands everything to InterpolateInt, which probably compares the raw values too.

That all holds only while the clock stays well away from the int32_t limit. If a deadline is set just before the wrap, the addition overflows, which is undefined for signed ints and in practice gives a large negative value. A check like now < Time[0] then goes false at once, so the sign skips its wait. If now has already wrapped negative but a deadline was set on the positive side, now < deadline stays true for a very long time and the sign never finishes sliding or fading. The subtraction can overflow the same way. A negative result keeps the guard blocking clicks when it should not, and it feeds a negative steps value into steps % 10, which gives a negative phase and a wrong offset.

Other sign and arrow logics are being moved onto shared wrap-aware clock helpers: ClockAdd, ClockReached and ClockInterpolate. One of them already had its own Reached written as now - at >= 0. That idiom is the right idea, but it still relies on signed overflow, so I'd rather not copy it locally. I could also widen the time slots to 64 bits. But the Time array is shared by every logic and is probably int32_t, so that is a much larger change. Routing this file through the same helpers keeps all logics consistent and keeps the modular arithmetic in one place.

Concretely, every deadline becomes ClockAdd, and every "not yet" test becomes !ClockReached, which keeps the current strictness: a wait ends on the millisecond it is due. Interp switches to ClockInterpolate, and both elapsed-time uses switch to ClockSince. For the bounce, ClockSince must return a non-negative elapsed count across the wrap, so that dividing by 50 and taking % 10 still gives a phase from 0 to 9. I need to check that ClockSince behaves that way. It is used here, but it does not appear in the other logics being converted, so I should also confirm that it is actually declared in whatever header this file already pulls the helpers from. The store into g_nPopupSignCloseTime stays a cast of now to DWORD. That conversion is well defined, so I'll leave it alone.

For edge cases, some assignments copy now directly, such as Time[2], Time[3] and Time[0] at close. These need no change. Every later use of them goes through the helpers. I also have to keep the fade directions exactly as they are: 255 down to 0 for button fade-in and arrow fade-in, 0 up to 255 for fade-out. Only the time arithmetic should change.

A test should set g_nGameClock a few hundred milliseconds below the int32_t maximum and drive both logics through a full run. It should check that the sign waits the full kSlideDelayMs and that the slide and fade interpolate smoothly across the wrap. It should check that the click guard holds for kClickGuardMs after the wrap, that the arrow bounce offsets stay within 0 to 5 steps, and that the arrow is removed exactly 275 ms after its fade-out starts. The same sequence far from the wrap should give the same results as before.